The example dataset's description claims the faint asteroid B2 (mag 19.5) is "found by stacking." That claim should not appear, and the English text and its Portuguese translation should say the same thing. Otherwise users expect a stacking step the example does not show.

kExampleDescription describes the offline example: asteroid A1 at mag 17 and the faint B2 at mag 19.5 across four 60 s plates. It also says B2 is "found by stacking." I want the description to stop making that claim, probably because stacking is no longer how the example presents B2. The fix is text only: I drop the parenthetical clause and keep the magnitude.

The Portuguese entry in kTable uses kExampleDescription as its key. It has the matching clause "achado por empilhamento," so I have to edit it in the same way. I keep the decimal comma in "19,5" and the split string literals. The key is the constant itself, so the lookup keeps working, but a stale translation would still mention stacking. Other locales or docs may repeat the phrase, and I still need to check them. A test should assert that the description and its translation both resolve, and that neither mentions stacking.